Several dialog forms each carry their own copy of the single-window boilerplate. That copy keeps a static QPointer, creates the window on first use and deletes it when the application is about to quit. We want one shared way to get a form's unique instance, so the lifetime rules stay the same everywhere and are maintained in one place.

Today Article_Dialog_Form::Instance() keeps a static QPointer<Article_Dialog_Form>. When it is null, the function allocates a new form and connects qApp's aboutToQuit to a lambda that deletes f.data(). It then returns *f. Article_Dialog2_Form::Instance() has the same code, and the other forms that hold a single window probably follow it too. The duplication is the real problem: a fix to the lifetime handling has to be repeated in every file. For example, a form might be closed with delete-on-close, which the QPointer already tolerates by recreating the form.

I'll move that logic into a template helper in its own header and have Instance() simply return its result for the concrete type. This file then no longer needs QApplication or QPointer. The helper must keep the existing behaviour: lazy creation, recreation if the form gets destroyed, and deletion at aboutToQuit, so no widget outlives the QApplication. It also has to return a reference that callers can bind to. I still need to check the remaining forms and convert them the same way. A test should check that two calls return the same object, and that a new instance comes back after the first one is deleted.